The query and RCON refusal counts are exported as Prometheus gauges without a `_total` suffix. They also sit among the JSON metrics document's keys, which are meant to be fixed. They should be proper Prometheus counters, alongside the other since-start traffic counters. A count of log-ons refused by the allow list is also wanted.

Today `rcon_.loginsRefused` counts two kinds of refusal. In `acceptRcon` it counts a connection that is banned, locked out or over `rconMaxConnections`. In `handleRconLogin` it counts a wrong password. `writeMetrics` copies it and `queriesAnswered_` into `MetricsSnapshot`. Every field there gets both a JSON key and a gauge through `kSnapshotCounts`, so these counts cannot become counters while they stay in the snapshot. Both only ever grow since start, which matches what `TrafficCounters` is for. So I move both into `traffic_`: both increments here bump `traffic_.rconLoginsRefused`, and `handleQuery` bumps `traffic_.queriesAnswered`. `formatPrometheus` emits them as `_total` counters.

I then drop the two fields from `MetricsSnapshot`. The list shrinks to 7 entries, which keeps the `static_assert` on the snapshot's size honest. The `loginsRefused` member and its assignment in `writeMetrics` go away. The comment on `RconState` that described the member probably needs to go as well. The allow-list refusal counter still needs an increment where log-ons are checked. The Prometheus test should pin down the new `_total` names and values, and that the old gauge names are gone.